Whether a switch slot's pill lights up depends on its label. A slot labelled "meter" never lights, even on its top choice, while every other slot lights once its value is above half. The special case hides in a display string, so renaming the meter slot would quietly change how it behaves. Any other slot that should stay dark has no way to ask for that. I want "this slot never lights" to be an explicit part of how a slot is described, independent of its label, with tests that pin the rule down.

Today the slot tests include a case named "meter on its top choice". It builds a slot labelled "meter" with id "mode" and value 1.0, and expects the unlit fill. The test name, ThePillLightsAboveHalfExceptOnTheMeterSlot, says the same thing. Slot therefore probably recognises the meter slot from its label or id when it picks the pill fill. That ties behaviour to user-facing text, which is the fragility I want to remove.

Keying on the id "mode" instead would be just as brittle, because the id names a parameter, not a display rule. I'd rather the slot description carry a plain boolean saying the slot never lights. I'll add it as the last field, after the click callback, with a default of false. That keeps every existing brace initialiser, such as makeSlot({ "power", "toggle", offOn, … }), compiling unchanged. The pill then lights only when the value is strictly above 0.5 and the flag is off. Slot's header and paint code change accordingly. Whatever builds the real meter slot in the card editor has to start passing true, otherwise the meter slot begins lighting on its top choice. That construction site still needs a look.

The test table gains a neverLit column. The existing cases keep their expectations with the flag off: power on lights, power off does not, exactly 0.5 stays dark, and 0.51 lights. The meter case becomes "never-lit meter on its top choice" with the flag on. The important new case, "the label alone decides nothing", uses the same "meter" label, "mode" id, meter choices and 1.0 value with the flag off, and expects the lit fill. That pins the rule to the flag rather than to the text. I'll rename the test to ThePillLightsAboveHalfUnlessTheSlotNeverLights. Every case still runs at each entry in scales.

Alongside this I'm tidying the test helpers that several files duplicate. The meter test header and the card editor test each carry their own samePixels, with slightly different size checks. The card surface tests reach into metertest for samePixels and writePng. This file counts differing pixels by hand with getPixelAt. I'll move pixel comparison and PNG writing into a shared support header, and the synthetic pointer into a shared support namespace. This file then switches from kittest::Pointer to testsupport::Pointer and replaces the manual loop with a single samePixels check against the expected image. That check is stricter in one way: it should fail when the image sizes differ rather than read out of range. The card editor's hand-built MouseEvent for clickSlot collapses to a pointer release.

I need to confirm that this file still gets the pointer type, probably through KitTestSupport.h. That header presumably has to include the new pointer support header now that it no longer defines the pointer itself. The removed writePng must be reachable wherever card images are written, and it still depends on the test output directory definition. The meter tests' move from integer modes to a MeterMode enum is a related cleanup in the same area. It does not touch the slot logic, but it has to compile together with it.

After the change the slot tests should still cover the existing behaviour: clicks cycle through choices and wrap, a dragged release is not a click, a slot without a parameter ignores clicks and draws exactly like its unlit first choice, and a slot with no choices leaves the value at 1.0 with no gestures. The lighting test should prove the flag, not the label, decides, and that the 0.5 boundary stays exclusive.